When the program starts, the Zoom In submenu ticks whichever zoom level the settings file recorded last time, or the first item if there is no settings file. The page always opens at 100 %, so the tick often points to a level that is not in use. At start the submenu should tick the level actually in use, 100 %, whatever the stored settings say. When the settings are saved back, the zoom entries should reflect that tick, while every other key keeps its stored value and stays in the same order. Otherwise the menu misleads the user about the current zoom.

Right now `LoadMainFormSettings` opens ChildFms.ini and runs `VisitMainForm` over the "Main Form" section. That pass restores every `*_Checked` item, including the zoom items Z1, Z2, Z5, Z12 and the rest. With no settings file the default ticks Z1. With a file it ticks whatever Z item was saved. Neither case has anything to do with the zoom the page opens at, which is 100 %, the Z5 item. The tick is simply stale state carried over from the last run.

I don't want to take the zoom keys out of the visitor. The settings test checks that closing writes the section back key for key, with the same count and in the same order. Dropping keys would break that, and other builds reading the file probably expect them too. So I'll leave the visit as it is and then, right after it, call a helper from the zoom code (`TickZoomInUse`) that ticks the level in use and clears the others. Save still goes through the same visitor, so the written values follow the menu. Z5_Checked becomes "1", every other zoom key becomes "0", and everything else is written exactly as stored.

The tests have to change with it. In `DefaultsWithoutSettingsFiles`, Z5 moves to the ticked list and Z1 moves to the cleared list, with a comment saying why. In `MainFormSectionReadAndWritten`, both the checked-state loop and the write-back loop must compare against an expected value instead of the raw stored one. A small lambda derives that value. A key counts as a zoom item only if it starts with 'Z' followed by a digit. That rule avoids catching any other key that happens to begin with Z, which matters because the test iterates over the whole key table. For a zoom item the expected value is "1" only for Z5_Checked and "0" otherwise. For any other key it is `k.stored`. The digit test goes through `std::isdigit` with the char cast to `uint8_t`, so a high byte can't cause undefined behaviour. That needs `<cctype>`.

The tests should pin down three things. First, the Z5 tick wins over a stored tick on another level, both with a settings file and without one. Second, the non-zoom items still follow their stored values. Third, the written section keeps its key names and order exactly, with only the zoom values normalised to the level in use.